When a signed release lists a SHA-256 for each patch archive, the next archive, which downloads in the background while the current one unpacks, comes back without any digest. The patcher then has no way to tell whether it is the signed archive before unpacking it. The background download should be able to report the archive's SHA-256 just as a foreground download does.

ArchivePrefetch::Start runs manager_.GetFileAt on a separate thread as a background download. It captures only this, remoteName and local, and its Result carries the received byte count and the kept error text. CFTPMgr::GetFileAt can now write a SHA-256 into a caller's string. It hashes the data as it arrives, feeds in the existing partial first, and hashes the whole file when it is already complete. The prefetch never asks for that digest, so a prefetched archive reaches AssetPatch with nothing to compare against signedArchive->sha256.

I'll add a hash flag to Start and capture it in the async lambda. When the flag is set, I'll pass &result.sha256 to GetFileAt, otherwise nullptr, so unsigned runs skip the hashing work. Start still returns early when the version matches, so the flag only applies to a fresh start. Result gains a sha256 field, which the exception path in Wait sets empty explicitly in its aggregate initialiser. The call sites also need a look: AssetPatch passes release_ != nullptr, and Fetch probably has to hand the prefetched digest back.

A test should pin down three things. A prefetched file that was already complete or resumed from a partial reports the same digest as a full download. A hash-less start leaves sha256 empty. A failed prefetch yields zero bytes and an empty digest.